When CheckedCLng fails, callers cannot tell "not a number at all" from "a number too big for 32 bits", and they need to answer those two cases differently. They need a way to ask whether a text is a well-formed decimal number of any size, read the same way these conversions read one.

Today CheckedCLng and its siblings return an empty optional both for junk and for a valid number outside the target range. They decide on the decimal digits themselves, and they probably rest on a shared ParseDecimal step before the range check. The plan is to add IsDecimalNumber as a thin wrapper that returns whether ParseDecimal yields a value. I prefer that to widening CheckedCLng's result or adding a second, looser parser, because this way "number" means exactly what the conversions accept. That holds for blanks around the number, a sign and a fractional part.

The tests should pin down several cases. A padded, signed, fractional value beyond the 32-bit range, " -3000000000.5 ", counts as a number. So does a run of 400 nines, because size must not matter. The text "", a lone blank, "-", ".", "12abc", "1e3" and "1,000" must all be rejected. That means no exponent and no thousands separators. The test file also needs <string> for the long input.